Today the "Save a copy…" dialog from the share menu always opens in the documents folder. Someone saving several report PDFs to one place has to navigate there every time. The dialog should open in a folder the screen that owns the menu supplies, such as the reports folder at first and then wherever the last copy went.

Right now saveCopyChosen builds the QFileDialog's suggested path from QStandardPaths' DocumentsLocation plus the file's name. Its fileSelected handler captures only the source path and calls copyFile, ignoring whether the copy worked. The menu has no knowledge of folders, so the fix is to let its owner supply one. I'll give ShareMenu a folder and a callback through a setter rather than a constructor argument, because other callers keep working unchanged and an empty path still falls back to the documents folder. The dialog outlives the menu, so the lambda has to capture the callback by value, not through `this`. It should report only when copyFile returns true, passing the destination encoded with QFile::encodeName so non-ASCII names survive.

The PDF preview and the calculator view controllers then wire this up from their view models' copy folder. A test should open the dialog twice and check its directory: the reports folder first, then the folder the previous copy was saved to. Each round needs a fresh name, because Qt asks before it replaces a file.